When the library file cannot be read and a quit or save request has just written the unsaved library to a side file, a re-read that happens during the quit question writes a second copy. The user is then told about a new file instead of the one already kept. The re-read should name the file that already exists and write no duplicate. Each close sequence should also log the kept-file warning only once.

Today reloadKeepingChanges, whenever hasUnsavedChanges is true, calls keep() with currentLibrary() and names whatever file that returns. It has no way to learn that an earlier step already wrote a side file holding exactly this library. So when an end or a save request has kept the library a moment earlier, a re-read that arrives while the quit asks writes a second file and names that one. I could have reloadKeepingChanges look up the store itself. But the keeper holds no store, and CloseRequest::keepAside already asks its host for sideFileHoldingTheLibrary. So I'm adding an optional keptAlready argument that defaults to an empty QString. When it is non-empty, it is used as the side file in place of calling keep(). winMainRun::readKeepingChanges passes m_store.sideFileHoldingTheLibrary() only when there are unsaved changes. When hasUnsavedChanges is false, the argument is never looked at.

keepAside runs more than once in one end, and each run logs its warning again. I'm storing the last logged line in m_logged and writing to the log only when the line changes. forgetSequence clears it, and so does a saved, not-only-here return. The tests pin this down with failOnWarning so a repeated warning fails. A new test checks that a read during the quit question names the quit's side file and writes no second copy.